Changing the interface language looks successful even when the choice cannot be saved to the configuration file: a warning is logged and nobody sees it. After a restart the old language comes back without explanation. The person should be told that the language is in use for now but was not kept, and told why when the disk is full.

Right now app_set_locale calls remember_locale. If that fails it only logs a warning, then switches the session locale and returns null. The caller has no way to tell a saved choice from a lost one. I still want the session to switch to the new language whatever happens, because the language works until the program closes. So I keep set_session_locale unconditional and only change the reply. If saving succeeds I return null as before. If it fails I keep the warning log, and then I return an error. When the error reports a full-disk folder, I pass that error on as it is, because it already explains the cause to the user. Otherwise I return a user error under "common.language_not_saved", worded in the new language.

The test should make config.json unwritable, for example with a directory sitting on its staging ".tmp" name. It should then check three things: the call returns the translated language_not_saved text, the session locale is "es", and the saved config still says "en". The frontend probably has to show this error without reverting the switch. I still need to check that.